The decoder's RGB and audio filters and the test encoder that produces input for them each carry their own copy of the same prediction logic: the Paeth-style pixel prediction and the adaptive audio predictor with its three weights. The copies are written differently and have already drifted in form. If one is fixed or changed and the other is not, encode-then-decode round trips break, or worse, silently test nothing useful. I want a single definition of each predictor that both sides use, with the decoded output unchanged.

Right now rgb_filter and rgb_encode each compute the Paeth choice inline. They form p from prev, above and above_left, take the three absolute differences through a local absolute helper, and pick prev, above or above_left, with ties favouring prev and then above. Both only do this when up is at least 3 and otherwise fall back to prev. audio_filter and audio_encode each keep prev_byte, prev_delta, d1 to d3, k1 to k3, a seven-entry dif array and a counter. The decoder tunes the weights with a switch statement. The encoder uses a terms array and a pointer table over the weights. The two should behave the same, but nothing forces that.

The cause is simply duplication across the decoder and the encoder. Each side also defines its own absolute. I will pull the Paeth choice into one rgb_predict taking prev, above and above_left. The up >= 3 guard stays at each call site, because the decoder reads from out and the encoder reads from plain. For audio, the state becomes an AudioPredictor with predict() and update(source, byte). Here source is the filtered byte and byte is the reconstructed plain byte. The decoder passes cur and the output it just wrote. The encoder passes the value it emits and data[i]. predict() has to keep doing the d1/d2/d3 shift before forming the prediction, since that shift happened at the top of each iteration. It mutates state and must be called exactly once per byte. The signature makes that easy to get wrong, so I'll check the declaration.

I could have made the two copies textually identical and left them separate. That keeps the drift risk, which is the actual problem. I could also have had the encoder call into the decoder's filter functions. But those live in an anonymous namespace and work on the VM memory layout. A small shared predictor is the narrower seam. I'm defining update outside the anonymous namespace so the encoder can link to it. I'm writing it in the encoder's terms-array and pointer-table form, which is easier to read than the six-case switch.

The adaptation details must survive exactly. The accumulator uses int8_t(source) times 8. The check fires when count & 0x1F is zero, so after the 1st, 33rd and 65th byte and so on, before the increment. Ties keep the lower index, and index 0 means no change. A decrement happens only while k >= -16, so k can reach -17. An increment happens only while k < 16, so it stops at 16. That asymmetry is in both old copies, and I'm carrying it over as it is rather than changing output. prev_delta is int8_t(byte - prev_byte) and prev_byte becomes byte. Each channel constructs a fresh predictor, matching the per-channel reset of the old locals.

Once both local absolute helpers are gone, I need to confirm nothing else in either file still calls them. The shared declarations have to sit in a header both sides include. That header probably holds AudioPredictor's members and predict(), and rgb_predict. I also need to check the types. rgb_predict receives u8 values from the arrays and must do its arithmetic signed, as the old int32_t locals did.

For tests, a round trip of encode then decode should cover RGB with widths around the up >= 3 boundary, and audio with several channels and runs well past 32 bytes per channel so the weights actually move. Since both sides now share one predictor, a round trip alone can't catch a bug inside it. So I also want fixed expected decoder outputs for a few inputs, computed before this refactor, to show the decoded bytes are unchanged.